Load Sample and Open file replace the problem fields and the result straight away, so typed work or a finished result is lost without warning. They should ask first when work would be lost, and answering No should change nothing. The batch runner's file load must keep loading without asking.

loadProblem reads and checks the whole file through readProblem, then overwrites the function field and the rest, and nothing asks on the way. The class already has workWouldBeLost, which the close check uses. It covers a field, a check box or the constraint method, so I can reuse that test of lost work. OpenFilesRt shares loadProblem with the interactive loads, but the batch runner has nobody to answer a question, so the two call paths need different behaviour. I pass a two-valued enum, Silently or AfterAsking, rather than a bare bool so the call sites read clearly. It defaults to AfterAsking so OpenFlClick and, probably, Load Sample need no edits; only OpenFilesRt passes Silently.

I ask after readProblem succeeds. An unreadable or incomplete file then still fails with its own message and no question. I probably reuse the shared mayReplaceWork helper, which should skip the question when nothing would be lost. The question is "Replace the problem and the result with" plus the shown file name. The header comment on OpenFilesRt should state that it does not ask. Tests should pin four cases: no question with untouched work, No leaves every field as it was, Yes loads, and OpenFilesRt never asks.